Content-mode scans of many same-size files hash each file one at a time, inside the sort's comparisons. So a large run gets no parallel hashing. The full SHA-256 digest should be computable ahead of the sort, with cache lookup and storing still correct and interrupted reads never cached.

Today GetFullHash on TFileSHA256 does everything in one pass. It looks up the cache when CacheFileInfo is on and the size is positive. Otherwise it reads the file, records the digest, writes it back to the cache unless it came from the cache or was replaced, and marks the file analyzed. When the read stops or yields nothing, FFullHash is set to the file's name so the unfinished digest is never kept. A preparation stage that runs before the engine's stable_sort needs the reading part alone, without the cache lookup. It also needs to know whether the result may be saved, and needs a separate way to accept a digest found in the cache.

So I split it. ComputeFullHash reads and returns true only for a complete digest of a non-empty, unreplaced file. TakeCachedFullHash sets the digest, marks the file analyzed, and copies it to the short hash for small files. GetFullHash keeps its old behaviour through these two, but skips a cache hit once a stop is requested. Tests should check that large same-size runs split correctly in both content modes.